Shared MDX index files have no agreed byte that writers and readers lock. Two handles or processes can therefore change or read a tag tree at the same moment and corrupt or misread it. Every change and every read of a shared MDX file should be serialized, the way NDX and memo files are.

The MDX format header defines the file layout: the 512-byte sectors, the header fields, and the tolerated-on-read rules. It says nothing about locking, so there is no lock byte for an operation in a shared file to hold. For NTX I follow the byte Clipper locks. dBASE locks no byte of an MDX file, so I have to pick one. I take 0x7FFFFFFF, the last byte a signed 32-bit offset can name, which no file under 2 GiB reaches. It is also the byte the NDX, DBT and FPT headers now choose, which keeps the set uniform. I document the rule in the top comment: changes take the byte exclusively, including key add and delete, tag definition, deletion and build, and the close that stamps the date, while reads take it shared. Next to kMdxSectorSize I add kMdxLockOffset.

The MDX code that opens, changes and reads tags still needs to take this lock through the shared operation-lock helper. Probably that follows the memo file's WithMemo pattern: a check for a read-only file, then entering the lock, then refreshing the header. A test should hold the byte from a second handle and expect the lock failure, -37 in the memo path. It should also check that an unshared file never locks at all.